On POSIX, converting wide text to a code page goes through iconv. glibc converts the Unicode tag characters (U+E0000 to U+E007F) to nothing and reports no error, so they vanish from the output. Every other character the code page lacks becomes '?'. Tag characters should become one '?' each as well, so the output matches the Windows side and keeps a placeholder per missing character.

Today `Converter::convert` packs the code point into four bytes and resets the iconv state. It converts into an 8-byte buffer and appends '?' only when the handle is invalid or iconv returns -1. Otherwise it appends whatever iconv wrote. For tag characters glibc writes zero bytes and still reports success, so `converted.size() - outLeft` is 0 and nothing goes out. I don't want to special-case the U+E0000–U+E007F range, because that ties the fix to one library's quirk. The general rule is simpler: a character that converts to no bytes is a character the code page lacks. So I move the iconv work into a private `encode` that returns the byte count, with 0 for an invalid handle or a failed call. Then `convert` emits '?' whenever that count is 0. This also covers any other character that silently converts to nothing.

The tests for the ANSI conversion should pin down both ends of the range. U+E0001 followed by U+E007F then 'a' must give "??a", which is one '?' per character. A tag character followed by あ must still give that character's Shift-JIS bytes, which shows that the state reset keeps later characters intact.